Opening a very large or very wide spreadsheet for a group import can take many seconds and gigabytes of memory. The reader keeps every cell up to Excel's own limits, even though the import can only link columns A to AL. Only those columns should be kept. A sheet with an absurd number of filled cells should be refused early, with a clear message asking the user to copy the wanted rows into a smaller sheet.

Today `SheetCells::set` drops only cells outside `MaxColumns` and `MaxRows`, so anything up to column XFD and row 1048576 goes into `cells_`. The CSV and XLS readers loop up to `MaxColumns`, and the xlsx parser probably places cells the same way. Yet the import window lists only A to AL (its `ColumnCount` is 38). I will name that 38 once in the header and have the window take its count from it. The CSV and XLS loops can then stop at that column instead of `MaxColumns`.

Cutting columns alone is not enough. An xlsx can still list millions of values, and parsing them costs time even when nothing is stored. So I will count every non-empty text passed to `set` within Excel's limits, kept or not, and throw a `platform::RuntimeError` with a new error number, 7 for out of memory, once the count passes a cap. The cap defaults to two million but is a constructor argument, so tests and the fuzzer can use a small one. Empty texts do not count, because they only remove cells. The count has to come before the column check, or a sheet padded beyond AL would slip past. The message gives the cap in English digit grouping.

The fuzzer must accept the new error number as well as the format error. Tests should check several things. A wide xlsx and a wide csv keep AL and nothing beyond it. A sheet exactly at the cap loads. One cell more, or far more, throws the exact message. Cells beyond AL count toward the cap even though they are not stored.